Running quillmark with a mistaken option, such as --bogus, should print the error and a hint to try --help, then exit with code 2, even with no display available. This should still work when Qt's own options such as -style or -reverse come first.

Right now main parses the raw arguments before Qt starts, but it acts only on help and version. A mistaken option is probably reported later, once QApplication has taken its own options out of argv. That means it needs a display, so on a machine without one the user never sees the message. I can't simply report early.error from the raw list, because Qt's options (-platform offscreen, --style=fusion, -reverse) would then be flagged as unknown. So I strip Qt's options first, in one or two dash form, with the value as the next argument or joined by "=". I apply that to the early parse. Everything after "--" stays as it is. A value-less option written with "=" is kept, so the parser sees it.

On an early error I print "quillmark: <error>" and the help hint to stderr and return 2. A test should run the binary with -style fusion --reverse --bogus x.pdf, both with the offscreen platform and with none. It should expect exit code 2, empty stdout and that exact stderr text. The stripping also needs a direct check, including "--" and options that are not Qt's.